The window classes and their headers still carry opaque legacy names such as MDIForm1, zhuyao, chaxun, chaxun2, easy, admini, tupian and mainf. Nobody reading a test or a caller can tell what each window is for without opening it. I want them renamed after their roles (main window, input window, the two query windows, and so on), and every user, tests included, moved to the new names. Anything that relies on the windows' object names must keep seeing the old names, so run-time behaviour and stored lookups do not change.

The options test reaches the main window through Forms::get<MDIForm1>() and includes "shell/mdiform1.h". It passes the window pointer to two helpers. item looks up a QAction by name from a fixed table of menu items such as ynmsg, setpiczd and hbdel, and startMarks collects which of iaxpo, iaxpt, datai and nonewin are checked. Once the main window class becomes MainWindow in "shell/mainwindow.h", this file stops compiling. Every spot that names the type has to move: the include, both helper signatures, and each place a test fetches the window, first and again after Forms::discardAll().

The cause is only the rename. Nothing about what the test checks needs to change. The members it touches (ynmsg, setpiczd, hbdel and the rest) keep their names on the renamed class, so the action table in item stays as it is. The assertions on stored values, column types, checked state and the hint behaviour stay the same too. This file refers to no other renamed window, so the main window is the only type it has to follow.

I could add a typedef MDIForm1 to MainWindow so callers like this test keep compiling. I'd rather not. An alias keeps the opaque name alive and defeats the point of the rename. Since every reference is a plain type mention, a mechanical replacement is cheap and leaves one name. For the same reason I move the header path rather than leave a forwarding header at shell/mdiform1.h.

One edge case matters. The renamed constructors call setObjectName with the old names: "MDIForm1" for MainWindow and "zhuyao" for InputWindow. Anything that finds a window by object name therefore still works. The main window's own code has an unloadNamed(const char* className), and whatever it matches on probably still needs a look to confirm the rename leaves it working. In this test, Forms::get and the reload-reads-the-mark checks are keyed on the C++ type through the template. They should behave the same once the type is renamed, though I should check that Forms does not also key on a class-name string.

Other files must move in step. The main-window test renames its helpers' parameter types and compares start-window labels against QueryWindow1, QueryWindow2 and InputWindow instead of the old names. The input window's source switches to "entry/picturebrowser.h", and the main window's source pulls in querywindow1, querywindow2, simplewindow, parametricquerywindow and splashwindow. The build lists also need the new paths, which still needs a check. The tests themselves should pin down that behaviour is unchanged: each option still round-trips through the settings row with the right type, and a reload still restores the mark. The start-window test should show that each showwin code still opens the same window under its new name, so the rename is proven not to change behaviour.